Every line of a document sits in one contiguous string, however long it is. When a file has a very long line, such as minified code or a data dump, each keystroke on that line copies the whole line. Undo snapshots then keep a separate full copy of it for every edit. Typing on such a line gets slow and memory grows quickly. Editing inside a long line should cost about the same as editing a short one, and snapshots should keep sharing the parts of the line that the edit did not touch.

Today a `Chunk` packs its lines into one `bytes` string, with `breaks` marking where each line after the first starts. `ChunkPacker::add` gives any line larger than `max_bytes_` a chunk of its own, but that chunk is still one flat string. The only way to change a line is `set`, which calls `splice` with the new text. Changing one character of a multi-megabyte line therefore builds a new chunk with a new copy of the whole line. Any `Lines` kept as an undo snapshot still holds the old chunk, so the copies pile up, one per edit.

My plan is to give a long line's chunk a second representation, `long_line`, which is a `PieceList` of shared pieces, and to leave `bytes` empty in that case. A line goes into pieces when it is longer than `LONG_LINE_BYTES`. Between `max_bytes_` and that threshold it stays a flat chunk of its own, as it does now. Because of this, `Chunk::line` can no longer return a `std::string_view`, so it returns a `LineView` that is either flat or a list of pieces. This is the costly part of the change. `Lines::operator[]`, the iterator's `value_type` and `reference`, and `Lines::value_type` all become `LineView`. Every caller that expected a `string_view` needs a look. For example, the highlighter tests have to use `line.str()` where they need contiguous text.

I considered a cheaper option: keep `string_view` and only make `set` smarter. That fails, because a `string_view` requires contiguous bytes, so any edit would have to rebuild the line. I also considered making the whole document a single rope. That would throw away the chunk structure that caches key on through `chunk_count` and chunk identity. Pieces only inside long lines keep the common case exactly as it is.

An edit to a long line also needs an interface that does not ask the caller for the full new text. So I am adding `replace` for a byte range, `split` at an offset with a `lead` prefixed to the new line, and `join` of a line with the next one. On a long line each of these copies only the piece it touches. They produce an `OwnedLine`, which a private `set_line` stores through `splice`. `splice` now takes a `std::span<const LineView>` in place of a nullable `string_view` pointer, and an empty span means a pure removal. `ChunkPacker::add` takes a `LineView`. When the line is already in pieces, it reuses those pieces rather than flattening them. `add_chunk` lets an untouched long chunk be carried over as it is. `insert` into an empty `Lines` now goes through the packer, so a long first line also ends up in pieces.

There are several edge cases. Offsets must fall on character boundaries, so no piece starts with a UTF-8 continuation byte. Each piece's character and tab counts must stay correct after an edit. A line that shrinks to `LONG_LINE_BYTES` or less must go back to flat, and one that grows past it must become pieces. Repeated small deletions must not crumble a line into many tiny pieces, so neighbouring pieces need merging. Joining two lines and splitting at either end of a line also need care.

The test should run thousands of random typed characters, deletions and pastes on one long line, on one just over the threshold, and on short lines, and compare the result against a vector of strings after each step. A soundness check should confirm that flatness matches size against `LONG_LINE_BYTES`. For pieces it should confirm that each piece is non-empty, is at most `2 * PIECE_BYTES + 4` bytes, starts on a character boundary, and has correct char and tab counts. The sums must match the line, and the piece count must stay bounded. Finally, a copy of `Lines` kept before each edit must still match its own model and share all but a few pieces.